Measuring a leaf picture always keeps a second full copy of the background mask, even when no minimum area is set and the copy is identical. Keep that copy only when a minimum area actually removes objects. The overlay must still render correctly.

Right now TMascarasFolha documents `Antes` as the background from the rule and the margin. `Mascara` adds the objects that the minimum area removes, and the two are equal when there is no such filter. So every measurement probably carries two masks, and without a minimum area they are duplicates. I want `Mascara` to be the one authoritative background: rule, margin and minimum area together. `Antes` becomes optional and is filled only when a minimum area is set, holding the same background without those removed objects. The alternative is to keep filling `Antes` unconditionally and let consumers compare the two masks. That still wastes memory and still forces a copy.

The header comment has to state the new contract. Every reader of `Antes` must treat an empty mask as "no filter". DesenharSobreposicao needs a guard on `m.Antes.Altura() > 0` before calling `Fundo`. The code that fills the struct probably needs a look too. Tests should pin down two cases. With no minimum area, `Antes` is empty and the overlay paints nothing as removed. With a minimum area, small objects get the removed color and `Mascara` excludes them.